The IM3 form's "Use Mrk" buttons reject a spectrum analyzer marker whenever the display is LogMag, which is the default display. On that display the analyzer's trace already shows its level in dBm, so the value is usable as it stands. Users have to switch to a power display just to copy a level they can already read.

LogMag readings from the spectrum analyzer's trace should be taken as dBm without conversion. Displays that show no level (Mag, VSWR, phase, delay) must still be refused. So must markers that are not on the spectrum analyzer's trace.

Today MarkerValueToDbm converts by display type. DtLogPower subtracts the unit offset from the TypeUnits Prevod table, and watts and volts (50 ohms) are converted. Any other type returns false. DtLogMag falls into that last group and is classed as "not a power". TIm3Frm::UseMarker first checks that the marker is active and assigned to the Spectrum Analyzer. It then asks MarkerValueToDbm for a level. When that refuses, the user gets "Marker N value cannot be taken as a power in dBm" and the edit keeps its old text. The refusal is wrong on LogMag: on that display the spectrum analyzer's trace holds the level in dBm itself. The default display is therefore the one where Use Mrk never works.

The smallest fix is a DtLogMag case that passes the value through unchanged. I don't want to run LogMag through the Prevod offset the way DtLogPower does. The LogMag unit table describes a ratio, not a power unit, and its variants have nothing to do with dBm. Passing the value straight through reads correctly. The device check in UseMarker already limits this to the analyzer's trace, so a scalar analyzer or reflectometer LogMag value (a ratio) never reaches the conversion.

Edge cases need care. The NaN case for DtLogPower already refuses, even though that branch just returns v minus k. So there is probably a not-a-number check before the switch that will cover LogMag too. I'll confirm that rather than assume it. Mag, VSWR, phase and delay must keep falling through to false. The refusal order matters as well: a phase marker on the reflectometer's trace should get the device message, not the level message, because the device check runs first.

Around the fix, the header comment on MarkerValueToDbm and the comment in UseMarker need rewording. They should say that LogMag is the analyzer's level in dBm and that only Mag, VSWR, phase and delay are refused. The existing UseMarker test picks DtLogMag as its "no power" display; that now has to be DtMag.

The unit test of MarkerValueToDbm should pin down several cases:
- LogMag −20 gives −20.
- LogMag NaN is refused.
- Mag, VSWR, phase and delay are refused.
- The existing dBm, dBW, mW and dBV cases stay as they are.

I also want a form-level test that clicks bUseM1 through QTest for each display type, with marker 1 on trace 6 (spectrum analyzer), 5 (scalar analyzer) or 1 (reflectometer). For accepted cases, edOutPw should get the formatted level and form->ok should be true:
- LogMag −23.456 gives "-23.46".
- dBW −37.5 gives "-7.50".
- 2 mW gives "3.01".
- 0 dBV gives "13.01".

For refused cases there should be exactly one prompt, starting with "Marker 1 must be:\r\n  1. active\r\n  2. assigned to Spectrum Analyzer" or with the "cannot be taken as a power in dBm" text. The edit should keep "99" and form->ok should be false.

This needs QTest included, udMrkPout set to 1, and only marker 1 switched on in MrkSet. Together these tests fix LogMag as accepted only on the analyzer's trace and keep the other display types refused.